The membership test for ffma_member pins down odd results on malformed input, such as "FN" or "FN 42" counting as members and "FN4" not. The map never asks about such strings. The test should instead cover the well-formed capital squares the map actually asks about, including letters past "R".

Right now the first loop in MembershipAndOutlineLookup feeds ffma_member short, long, lowercase, mixed-case and punctuated strings. It expects 1 for "FN042", "FN", "FN+2", "FN42AB", "EM" and "EMxyz", and 0 for "FN4", "FN-1", "fn42" and "F". Those values record whatever the prefix handling happens to do, not a contract. The comment claims every four-character square is checked against the outline, which those inputs don't exercise. If I keep them, any cleanup of the lookup would break the test for no user-visible reason. I could tighten the function to reject malformed strings and keep the list, but the map only passes its own grid squares, so I'd rather narrow the test to that domain.

The cases I want are FN42 and EL99 as members, and CN99 as a nearby non-member. I also want SA00 and ZZ99, whose first letter lies past the "R" field limit, to come back 0 and not wrap or index out of range. I probably won't change ffma_member itself, but I still need to check that it handles letters past "R" cleanly. The outline_border_class loop stays as it is. In the CLI tests I'm also rewriting the packed numeric EXPECT_EQs as status-plus-text string comparisons, so failures read clearly.